The club window reaches past its connection object into the raw socket and re-wraps the socket's own callbacks, chaining its handlers onto the link's. It also works out for itself how a connection ended: whether it was a reconnect, a refused login or the server's announced close, or a plain drop. It does this by reading the link's internals and keeping its own "opening" flag around every connect. This is fragile, and the link is no longer the only reader of its socket. The link should report connect, close (already classified), received data, new lines and errors to its single owner. The window should only react. Behaviour must stay the same.

Today NewLink takes Link->Socket() and replaces each socket callback with a lambda that calls whatever the link installed and adds the form's work. On connect it calls LinkChanged(true) and LinkConnected. On disconnect it snapshots Link->Connected, lets the link flush the held line, and then classifies the close. If opening_ is set, the close was our own reconnect. If the link was not LoggedIn() or ServerClosing() is set, the server meant it and serverEnded_ becomes true. Otherwise it is a drop and the way back starts. OnData calls Keeper.DataArrived before the link reads. OnError asks LinkErrorHandled first and otherwise falls through to the link's error box. Almost every path ends with WakeIdle. cmConnectExecute sets and clears opening_ around Link->Open() only so that a close reported from inside Open is not taken for a drop.

The classification depends on state only the link really owns: Connected, loggedIn_ and closing_. The reconnect case is known best inside Open itself. So I move the decision into the link. A new Disconnected does what the old inner handler did: clear Connected and flush the joiner, so the held line is seen before the close. Then, only for a connection that was actually made, it reports one of three outcomes to an OnClosed event. Reopened comes from a reopening_ flag set around socket_->Close() in Open. ByServer covers the case where the link is not logged in or its closing flag is set. Dropped is everything else. The form's handler becomes three short cases, and opening_ goes away. I keep this enum instead of exposing LoggedIn()/ServerClosing() to the form, because that exposure is exactly what leaks the rule. Whether Socket(), LoggedIn() and ServerClosing() still have other callers needs a look.

The other events follow the same pattern. OnConnected fires after Connected is set. OnReceived fires at the top of Receive, so the keeper still hears of the server before the chunk is parsed. OnError returns bool, and true suppresses the message box. OnLines fires after every socket notification except an error, replacing the scattered WakeIdle calls. The order matches today's: the link's part first, then the form's reaction, then the wake.

The dangerous edge is destruction. LinkDropped, LinkConnected or a message box running the event loop may replace Link, destroying the TZnLink while its callback is still on the stack. The old wrappers captured only the form, so this was survivable. Inside the link I must copy OnLines (and OnClosed, OnConnected) into locals before invoking anything, and touch no member afterwards. OnError and OnReceived are documented as not allowed to destroy the link, since Error and Receive continue using it.

Alongside this, the form's fields are being gathered under State (State.Connect.Address, AddressList, AddressIndex, PortText, ConnectTime, plus State.Nickname and State.SettingsPath). So cmConnectExecute, cmDisconnectExecute and LLine read them through it. This is a mechanical rename with no behaviour change, and it has to match the constructor and the other users.

Tests should use a fake socket port. A close reported synchronously during Open should yield Reopened, call LinkChanged(false) and not start the way back. A close before the lobby should set serverEnded_. So should a close after the server's closing line. A plain close after login should reach LinkDropped. A disconnect on a link that never connected should fire no OnClosed but still fire OnLines. A handled error should show no box, and an unhandled one should still show it. Finally, an OnConnected or OnClosed handler that destroys the link must not crash when OnLines follows.